On the command line, a scan of large folders can run for a long time in silence, with no sign of which item it is measuring or whether it is stuck. When standard error is a terminal, the command-line tool should show the item currently being measured on one line, and clear that line when the scan ends. Piped or redirected output should stay unchanged. The window's scan should keep behaving as it does today.

Today scanCandidates builds a CandidateScan from the file system and a stop token, walks each root, and calls measureItem on every item not yet in seenPaths_. Nothing outside can see which item is being measured, and measuring a big folder is where the time goes. I want an optional observer that scanCandidates takes after the stop token and hands to CandidateScan. CandidateScan keeps it as a reference, which is fine because the scan object lives only inside scanCandidates. It is called just before measureItem, after the duplicate check, so an already-seen path never flashes on screen. When the root loop finishes, whether it ran to the end or broke off on a stop, the observer gets one empty path so the caller can clear its line.

I am passing a callback rather than having the scanner print anything itself. The scanner stays free of terminal concerns, and the command line decides whether stderr is a tty. Defaulting the parameter to an empty function keeps every existing caller unchanged, and the empty checks mean no call is made when nobody is listening. A test should pin down that each measured item is reported once and in order, that duplicate paths are not reported, and that the final empty path arrives exactly once, including after a stop request.